When the game's executable is loaded somewhere other than its usual base address, the HUD still probes absolute host addresses and may misidentify the build. It also logs the relocation and "build not recognised" as two unrelated messages. A moved executable should count as an unsupported build. Code elsewhere also needs to tell "executable moved" apart from "unknown build signature", so users get an accurate explanation of why the HUD is off.

Today detectGameVersion walks the probes and rebases each address through adjustAddress, even when moduleBaseDelta() is nonzero. Most host addresses are absolute, so after a relocation the probed locations don't hold what we expect. A probe could then match by accident, or simply fail. logBuild prints the "loaded at 0x%08X rather than 0x%08X" line whenever the base differs, and then, separately, the generic "game build not recognised" line. A user can't tell that the move itself is the cause. So I make detectGameVersion return GameVersion::Unknown as soon as the delta is nonzero. Relying on adjustAddress alone isn't enough, because the rest of the hooked addresses aren't relocated.

For the cause, I derive a reason from the version plus the delta in a small helper, reasonOf, instead of caching extra state. It gives None for a known build, ExecutableMoved when the delta is nonzero, and NoBuildSignature otherwise. A public unknownBuildReason() applies it to gameVersion() so other callers, probably the HUD or UI, can report it. The UnknownBuildReason enum needs declaring in the header. logBuild then prints one combined message for the moved case and keeps the old text for an unknown signature. When the version is known, no relocation line appears any more. Tests should pin down three things: a nonzero delta yields Unknown with ExecutableMoved, a zero delta with no matching probe yields NoBuildSignature, and a recognised build yields None.